When a video plays in the main window, the keyboard does almost nothing useful, and double-clicking the picture does not make it full screen. Once the picture has focus from a click, users expect the usual player keys: Space to play or pause, Left and Right to seek, Up for volume, F or F11 for full screen and Esc to leave it, and the media keys (play, stop, next, previous). A double-click should toggle full screen without changing whether the video was playing or paused. The main window should keep its size and layout. Keys that other controls own must still reach them, such as Space on a focused checkbox or F12 for the menu.

Today the video window tests cover only earlier behaviour such as dropping files onto the main window. Nothing checks what keys do while the picture has focus, or what a double-click on it does. The helper `writeMedia` always makes a 4 second clip, which leaves no room to seek 5 seconds either way from a middle point. The file includes QtGui, but the new checks need widget calls: focus on a checkbox, `parentWidget()`, the screen geometry of a widget. So it should include QtWidgets.

Most of the keys tests share one setup, so I want a fixture that gets the player into a known state. It points the settings path at a temporary directory and runs the engine with a null audio output. It writes a 20 second AVI and loads it into `Form1`. It waits until the window is active and the picture is 320×240, which is how I know playback is really running. Then it clicks the picture's native child window. That click pauses the player and gives it focus. Last, it seeks to 10 seconds. From there Right should land near 15 and Left near 5, which I can check with a half-second tolerance. `writeMedia` gets a duration argument that defaults to 4, so the existing callers stay as they are.

I make the keys test data-driven, one row per key, each naming the result it expects. Before each key, the slider is set to 50, so Up is expected to give 55. Space and the media play key should show the "再生中" status. The stop key should show "停止". F and F11 should turn the player into its own window that fills its screen. For Esc, the test first presses F11, waits for the full-screen window to take focus, and then checks that the player is back inside the main window and has focus again. The next and previous keys should each fire exactly one request signal on the key handler and not the other one. That handler is probably a child object of the player, so the test finds it with `findChild`. Besides what each key does, the test checks two things. Every key that is not expected to start or stop playback must leave the player paused. Every key except the full-screen ones must leave the main window's size unchanged, so no control is shown or hidden as a side effect.

The test also has to pin down which keys the player must not take. If a checkbox has focus, Space must still tick that box rather than toggle playback. F12 must still reach the menu, and I check that through `mnuSort2`. A key filter that catches everything would break both, so each case gets its own row.

Double-click is harder, because a real user's first click reaches the player before the second click arrives. The first click toggles playback, so the second click has to undo that toggle. I also don't want the picture to leave the main window while the mouse button is still down. Reparenting in the middle of a press would probably send the release to the wrong window. So the player should remember the double-click with a flag, `doubleClicked_`, and emit `pictureDoubleClicked` only once the button is up. Whoever owns full screen reacts to that signal. This keeps the player itself free of window management.

The double-click test copies a person's timing. It clicks once and waits for Playing. Then it pulls `lastMouseTimestamp` back by the double-click interval, so the next click counts as the second half of a double-click. It clicks again and expects full screen and Paused. Each round looks up the picture window again from the player's current top-level window. A second round returns to the main window. At the end the main window's geometry and the player's place inside it must both match what they were before.